Every fetch pays bookkeeping overhead in the session fetcher service and its session delegate dispatcher, even when nothing is queued. A completing task has its fetcher looked up and then removed in two separate steps. Each begin asks whether the fetcher is delayed and works out its host even when nothing is waiting. Finding a fetcher's dispatcher always goes through a full class-hierarchy cast. Stopping a fetcher creates per-host map entries only to drop them again. I want this per-fetch cost cut while queueing order, per-host limits and completion delivery behave exactly as they do now.

Today `didCompleteWithError` calls `fetcherForTask` and then `removeTaskFromMap`. Those are two lookups in `taskToFetcherMap_`, and probably two acquisitions of `mutex_`. Between them, another thread could still see the task as mapped. I plan to take the lock once and `extract` the node. If it exists, I move the fetcher out, then release the lock before calling `fetcher->didCompleteWithError`. The callback has to stay outside the lock, because a fetcher finishing may well call back into the dispatcher. Doing the lookup and the removal as one step under the lock also closes that gap.

`isDelayingFetcher` runs at every begin. It currently computes `hostKey(fetcher)` before taking the lock, even though in the common case `delayedFetchersByHost_` is empty. I will take the lock first and return false when that map is empty, so the host is only computed when something is actually waiting. This puts `hostKey` under `mutex_`, so I still need to confirm that `hostKey` does not take the same lock itself. If it did and the lock is not recursive, this would deadlock.

For `delegateDispatcherForFetcher`, the session's delegate is almost always a `Dispatcher` of exactly that type. I will compare `typeid(*delegate)` against `typeid(Dispatcher)` and use `static_pointer_cast` when they match. Any other case still goes through `dynamic_pointer_cast`, so a subclass of the dispatcher, or an unrelated delegate, gets the same answer as now. The null check must come before the dereference inside `typeid`.

`fetcherDidStop` is the largest part. It currently uses `operator[]` on both `runningFetchersByHost_` and `delayedFetchersByHost_`, which inserts entries for a host that may have had none, only to erase them at the end. I will use `find` on both maps instead. When the running list becomes empty after removing the fetcher, its entry is dropped right away. A running list for the host is only created inside the promotion loop, and only when delayed fetchers exist. The loop condition keeps its meaning: promote while the delayed list is non-empty and either `maxRunningFetchersPerHost` is 0 or the non-background count in `running` is below it. I restate it as an explicit break. The selection rule stays the same: the first entry wins unless a later one has strictly lower `servicePriority`, so ties go to the fetcher that waited longest. At the end, empty lists are erased, with the delayed entry erased through its iterator. One edge case is an empty running list combined with a nonzero limit. The count is then zero, so the loop cannot break before pushing, and a freshly created running entry is never left empty. Starting the promoted fetchers still happens outside the lock.

The same effort touches the fetcher itself. The "(No fetcher comment set)" default is no longer built in every constructor. It becomes a lazy default in `comment()`, guarded by a new `commentSet_` flag. The completion lambda in `finish` becomes `mutable` and moves `data` and `error` into the handler, since it runs only once. Callers that set a comment to `nullopt` still get `nullopt` back, because the flag records that it was set.

Tests should cover several points. Stopping a fetcher for a host with no delayed fetchers must leave no entries for that host in either map. Promotion must respect the per-host limit, treat 0 as unlimited, pick strictly lower priority, and break ties first-come. `isDelayingFetcher` must return false with nothing waiting and true for a queued fetcher. A completion must reach its fetcher exactly once, and a repeated completion for the same task must do nothing. A dispatcher subclass used as delegate must still be found.